Encoding XML output into a non-UTF-8 charset calls iconv directly. Elsewhere the library now routes libc's locale, time and charset routines through one shared, fork-aware path. This encoder should do the same, so a process that forks while other threads convert text does not leave the child stuck.

Today `encode` opens an iconv descriptor from UTF-8 to `enc` with a bare `iconv_open`. It throws ValueError when the handle comes back as `iconv_t(-1)` and closes it through `Handle<iconv_close>`. iconv_open probably takes glibc-internal locks while it loads conversion modules. If another thread holds one of them at fork time, a child that later encodes could hang. The same pattern shows up in the reading side, in `encode_declared`, and in every `localtime_r`/`gmtime_r` caller. So the fix is one project-wide wrapper set that serialises these calls and stays fork-aware, not a private lock per call site.

Here I only swap `iconv_open` and the closer in `Handle` for the wrapped versions. That means the wrapped close must be a plain function with a signature `Handle` accepts. Still to check: `iconv()` itself stays unwrapped. A test should fork while a thread repeatedly encodes to some other charset, then encode in the child. It should also confirm that an unknown encoding still raises the same ValueError message.